The solver keeps treating positions as different when they are really the same for play. Positions that differ only in how far the stock has been clicked round count separately, and so do positions whose columns are the same cards in a different order before the reserve is fully turned. The search repeats work and wastes its budget. Equivalent positions should share one fingerprint so more deals are settled within the budget.

Right now `fingerprintOf` stores `p.waste` exactly and sorts the four column byte strings only when `p.reserveTurned == kReserveCards`. Move generation is changing so that a waste card is offered together with the stock clicks that bring it to the top. That means the position a card is taken from can be anywhere on the stock round. Clicking goes recycle, then turns of three until the stock is empty, and every point on that round reaches every other by clicks alone. So I want all of them to hash the same: when the position is on the round I write 0 for the waste byte, and otherwise I write the real count. I count a position as on the round when `waste % 3 == 0`, or when waste equals `std::popcount(stockLeft)`, which covers a final partial turn. A position where a card was taken mid-pass can get onto the round but never back, so it must keep its own waste value. That needs `<bit>`.

I also sort the columns in every position, not only after the reserve is done. I still need to check that nothing in play or move generation depends on a column's index while the reserve is being turned, since that is probably why the condition was there.

Tests should pin down three things. Positions that differ only by their place on the round should collide. A position after an off-round take should not collide with one on the round. Permuted columns should match even with the reserve unturned.